When Base\W2.Dat is marked read-only, the save at the end of a turn still goes ahead. The file is replaced, and only its read-only mode is put back afterwards. That ignores the user's choice to protect the file. The save should instead fail with the usual "Cannot create file" error. The file should keep its content and mode, no temporary file should be left, and learning should resume once the file is writable again.

The current test expects a read-only W2.Dat to be replaced and keep its mode. This probably works because the save writes a temporary file and then moves it over the target. That move depends on the folder's permissions, not on the file's own write bit, so a protected file is overwritten quietly. I want the save to refuse when the target is read-only, and to report it like any other failed create, as "Cannot create file Base\W2.Dat". The check has to run before anything is moved over the target. Any temporary file already created must be removed on that path. Both the existing read-only-folder case and this one should fail the turn without touching the file.

The test first says "привет" while the file is still writable, so W2.Dat has known content, and records that content. Then it sets the file to owner_read and group_read and expects the next turn to raise exactly that error. After that failure it checks three things: the lines are unchanged, the mode is still those two bits, and no temporary file is left in Base. Finally it makes the file writable again, says one more thing, and checks that the file grew by exactly one line. This shows the refusal does not linger and is not cached between turns.